When the supported device is present but cannot be opened for lack of permission, the status bar's first panel shows the whole permission-denied advice. That message is too long for the panel, so it gets cut off. Also, the form only builds on Linux. The panel should show a short line naming the node and the udev rules file, with the full advice in a tooltip. The form should also build on platforms other than Linux.

Right now NoDeviceText() returns permission_denied_message(denied.front()) as it is, whenever options_.deniedNodes reports a denied node. The host writes that text into panel 0 and sets it as the tooltip only when it is longer than 40 characters. Panel 0 holds about sixty characters at its font, so the long advice is truncated. The form also includes hid/linux/HidrawAccess.h without any guard, and BuildDevices() installs a denied_hidraw_nodes(0xFFFF, 0x2016) callback without any guard, which ties the file to Linux.

I'll give NoDeviceText an optional QString* out-parameter, defaulting to nullptr, and keep returning the short line as its result. The short line is "No permission for <node>: install udev/70-vellox.rules". The full message goes into the out-parameter only on Linux, and only when it is non-null. I prefer this to a second method that would read deniedNodes again. The header include, the default callback and permission_denied_message all go inside #ifdef __linux__. The host then sets the tooltip from the details string instead of the length test, so in every other case the tooltip is empty.

A test should check three things: with a denied node, panel 0 shows the short text and the tooltip holds the full advice; with no denied nodes, the panel reads "No HID device" and there is no tooltip; and a null details pointer is tolerated.